DROP SEQUENCE does not work. Sequences can now be created and altered, and they appear in the catalog views. Dropping one, however, is treated like dropping a procedure, so it fails with error 3701 even when the sequence exists. DROP SEQUENCE should remove the named sequence, including its stored counter, so that its name is free again. A missing name should give the usual "cannot drop the sequence" error.

In Ddl::drop, the object's sysobjects row gives its xtype. That is compared against a `want` code chosen from d.objectType: TABLE maps to "U ", VIEW to "V ", TRIGGER to "TR", and everything else falls through to "P ". A sequence is stored with xtype 'SO', so DROP SEQUENCE currently compares against "P " and always throws 3701. The error also calls the object a "procedure". I'll add a SEQUENCE arm to both ternary chains, mapping to "SO" and "sequence", so the type check and the message are right. I'll also need to check that the parser already accepts SEQUENCE as a DROP object type.

The catalog row is removed by dropObject, but the sequence also keeps its definition and current counter in engine-side state. Those are the values read through _tessel_sequence. So in the same block I'll call s_.dropSequence(schema, id) when want is "SO". If that state isn't cleared, a later CREATE SEQUENCE with the same name could pick up a stale counter. dropSequence needs to exist on the session if it doesn't yet. The table-reference check stays limited to "U ".

Tests should cover four cases. First, dropping an existing sequence, after which NEXT VALUE FOR it fails. Second, recreating it, which starts again from its start value. Third, DROP SEQUENCE on a table name, which gives 3701 with "sequence". Fourth, DROP PROCEDURE on a sequence, which still gives 3701.